Arrays of numbers decode slower than they should on the fast path. Each element goes through the general per-value dispatch, and the number scanner is not reliably inlined where numbers come one after another. Runs of numbers in arrays should decode faster, and the decoded tree and the failures on malformed text must not change.

Today jtScanNumber is only marked plain inline, so the compiler may keep it out of line. It is a short fast path for integers and simple decimals that hands everything else to jtScanNumberInFull, and the per-number call overhead then matters. In the decoder, every array element goes through fastNode. A new loop that reads consecutive numbers in an array will call the number path directly, and there I want the scanner folded in. Marking jtScanNumber [[gnu::always_inline]] guarantees that for every caller of it, not only the new loop.

The cost is code size at each call site. I am accepting that because the scanner is meant to be a lean fast path. I have not checked which other callers of jtScanNumber exist and how much they grow, so that still needs a look. A test should pin down that mixed arrays, such as numbers next to strings, nested arrays and literals, with and without blanks, build the same tree as the full path. It should also check that malformed numbers still fail exactly as on the full path.